Text and glyphs drawn on coloured fills are always white: the selected inbox button, the unread badge on the danger colour, and the workspace tile glyph on its palette colour. That works in the dark theme. In the light and high-contrast themes, some fills are too light for white, such as the yellow accent in high contrast and the light theme's green. There, white text falls below WCAG AA (4.5:1) and is hard to read.

The light and high-contrast themes should pick ink that reaches AA on each fill. The dark theme should keep white.

Today the rail hard-codes Color::white() for the envelope glyph when inbox_mode is on, for the unread badge label on theme.danger, and for the workspace glyph on its palette fill. Nothing checks contrast against the fill. I want one helper on Colors, next to hairline_on, that takes the theme and the fill. It returns white for ThemeKind::Dark, which keeps that look even on its light fills such as idle. In the other themes it returns white when a11y::contrast_ratio(white, fill) is at least 4.5, and black otherwise. Against any opaque colour, one of the two always reaches 4.5:1.

I could instead pick whichever colour contrasts more. I prefer white wherever it passes, because it keeps the existing look on fills like the light accent. The fill's alpha has to be forced to 1 before measuring, since a translucent accent should still be judged by its hue. The rail call sites then use the helper. While I'm in that code, the tile glyph also gets shrunk to fit the tile, and the envelope offsets get scaled.

Tests should pin down a few things. The dark theme keeps white. High contrast gives black on its accent and on danger. The light theme gives white on its accent and black on online. The boundary cases also need checking: light danger just passes with white, and light palette_5 just misses. A sweep over every palette fill in the light and high-contrast themes should confirm that each one reaches at least 4.5.